In the PostgreSQL connection, every catalog helper (reading a table's columns, listing tables, fetching a query plan, bumping the id sequence after an explicit id, checking that an index exists, taking the schema lock) repeats the same prepare, bind, step-until-done, report-failure loop. The SQLite connection repeats it too. The copies have already drifted: the index check steps only once and leaves its output flag unset on failure. I want each helper to state only its SQL, its bindings and what it does per row. Results and error messages must stay the same.

Each of these PgConnection methods now takes a StatementLease and calls prepare, returning early if that fails. Then it binds parameters on the lease and loops on step() while it returns Row, handling columnBytes inside the loop. After the loop it turns anything other than Done into engineError(SRV_ERR_ENGINE, ...) with its own Chinese message. explicitIdStored and lockSchemaChanges do this with an empty loop body only to drain the statement. queryPlan is the same again, with the caller's bind function applied to the lease. The code differs only in the SQL, the binding, the per-row action and the message text.

indexExists is where the copies drift. It calls step() once, treats only Error as a failure and sets exists from whether that single step gave a Row. If prepare or the step fails, exists is never written, so a caller that reads it after an error reads whatever it held before. It also never drains the statement, unlike its neighbours.

I'll move the shared loop into one free function in backend/RowValues.h. It takes the connection, the SQL, a bind callback on Statement& and a row callback on const Statement&, plus the failure message. It returns the prepare result when preparing fails, and otherwise probably returns the engineError built from the message whenever stepping ends on anything but Done. A free function over the connection, rather than another member on PgConnection, lets the SQLite connection use the same helper. Its readLayout, tableNames, queryPlan and indexExists share the loop, so both backends end up with the same error handling. Making the row callback take const Statement& keeps it to reading columns. No-op callbacks cover the statements that have nothing to bind or nothing to read.

Some behaviour has to be checked. indexExists now sets exists to false before running anything, and the row callback sets it to true, so the flag is defined even on an error path. Because the helper runs the statement to Done, a failure after the first row now counts as an error, not a success. Since the query matches on relname within current_schema() and a name can have at most one index there, I expect at most one row anyway. queryPlan passes the caller's bind straight through. It still joins EXPLAIN output with "; " and only puts the separator between entries. readLayout builds ColumnInfo by brace initialisation from the name and type columns in the same order. The message strings, including the table or index name appended to some of them, have to stay exactly as they are, because callers or logs may match on them.

Other places are part of this change. The SQLite connection gets the same rewrite and include. The benchmark's table reset and populate helpers move from the benchmark source into BenchRecord, so other benchmarks can share them. The call site there switches to populateBenchTable. The includes in BenchRecord need to cover InstanceDataManager, MeridianNew, MRDSession and BenchPlatform, probably for must.

Tests should cover the following on both backends. tableNames returns names in the same order as before. readLayout returns each column's name and type in attribute order. indexExists reports true for an existing index and false for a missing one, and it resets a flag that was true on entry. queryPlan for a bound query returns non-empty text joined by "; ". explicitIdStored followed by a plain insert does not collide with the explicit id. A failing statement, such as a bad plan query, returns an error with SRV_ERR_ENGINE rather than success.